Every distinct code point a font loads stays in its character cache, bitmap included, for as long as the font exists. A received text of many distinct code points, for example CJK text at the text size cap, makes the fonts hold memory far larger than the message. The cache should hold a fixed number of characters, so memory stays bounded. Characters loaded most recently should stay cached, and the external-path font should follow the same limit.

At present OvFtFont::loadFtChar and getFtChar both build an OvFtChar, put it into chars_ keyed by code point and never remove anything. So each distinct code point keeps its glyph bitmap for the whole life of the font. Text shapes added to this, because each OvCharGlyphInfo also copied the outline. I'm changing both paths to store through a single keepChar. It keeps insertion order in charOrder_ and erases the oldest entries while chars_.size() is at kMaxCachedChars, so the count never goes over the cap. Evicting the oldest is simpler than a true LRU, and it still covers the common case: the chars just loaded stay cached. A caller must not hold an OvFtChar* across many later loads. In the text drawer that means outlines are not kept per glyph. Each entry records localOutline instead, and writeGlyphPack and localOutline fetch the outline again from the sized local font when they need it.

The test loads 4 × kMaxCachedChars distinct code points from 0x21. After every load it checks that cachedCharCount() is at most the cap, and at the end that it equals the cap exactly. Reloading the last code point must return the same pointer, which shows that recent chars survive. A second font created with kExternalPath goes through getFtChar for twice the cap and ends at the cap too.